Reading a string value from an INI file loses a leading byte-order mark (U+FEFF) when the stored value itself begins with one. Writing such a value and reading it back gives a different string. A value should read back exactly as it was written, including that leading character.

Today TIniFile::ReadString hands the raw bytes from readRaw straight to DecodeText. DecodeText treats a leading UTF-8 byte-order mark as a file signature and drops it. That is correct for a whole file. For a single value, though, those bytes are the encoding of a real U+FEFF that the caller stored, so they need to stay. I don't want to change DecodeText itself, since it is probably also used on whole files, where dropping the mark is right. Instead I'll put a small helper in front of it for values. If the raw value starts with Utf8Bom, it prepends one more copy, so DecodeText consumes the extra one and keeps the original. Otherwise it decodes the raw bytes as before.

Values without a leading mark decode exactly as they do now. A value that starts with two marks gets three bytes-worth prepended and keeps both marks. I still need to check whether other readers in this class call DecodeText on value bytes and need the same helper, and whether the writing side encodes the value without stripping the mark. A test should write a value beginning with U+FEFF, and another beginning with two, then assert that ReadString returns each unchanged. It should also check that ordinary values and the default-value path are unaffected.